The processor sources, the reverb processor among them, do not match the project's formatting style. Some lines run past the column limit: the addLevel signature, the program-value parse in applyProgram, and the parameter-matching if statement. At the same time, trivial one-statement bodies such as prepareToPlay and reset take four lines each, while the delegating default constructor is squeezed onto one. The goal is to bring these files in line with the house format so diffs stay clean and reviews focus on behaviour. No runtime behaviour should change.

The reverb processor works today, and the problem is only layout. Several lines exceed what looks like a 120-column limit. These are the addLevel declaration, the static_cast of the second property's getDoubleValue in applyProgram, and the if that combines the dynamic_cast to AudioProcessorParameterWithID with the getParameterID comparison. The short bodies are also handled inconsistently. prepareToPlay and reset, which only call reverb.setSampleRate and reverb.reset, each take a full braced block. The default constructor that delegates to the programXml constructor sits on one line. This probably reflects a formatter configuration that allows short functions on one line, except for constructors with an initializer list.

My plan is a purely mechanical reformat in the style the formatter would produce. I wrap long parameter lists and calls at the limit and align continuation arguments under the opening parenthesis where that fits. I put the if initializer and its condition on separate lines after the semicolon. I collapse single-statement bodies onto one line, and I put the constructor delegation on its own colon-prefixed line with empty braces. I am not hand-choosing the layout, because the sibling processors are getting the same treatment: the noise gate, Larynth and audio recorder files, plus the properties file manager, where namespace contents lose their indentation. A consistent tool-driven style avoids churn later. Every token has to stay the same and in the same order. The dynamic_cast and the withId null check must stay in the if initializer, and the float conversion of the parsed double must stay as it is.

No new test is needed because nothing semantic changes. The existing tests should still pass unchanged, especially any that build a ReverbProcessor from program XML and check that applyProgram sets parameters by ID. A clean rebuild confirms nothing was broken.